In modes C and D the curve-speed balancing lowers the cant or the cant deficiency by 0.25 per pass. When a short transition or a large starting cant gives a long run of such steps, this is slow, and it spends much of the pass budget on work that can be predicted. I want the balancing to be faster. Every result must stay bit for bit the same: cant, cant deficiency, maximum speed, the reported balancing pass count, and the cases that fail, including hitting the pass limit. I also want a test that pins this down across a wide range of inputs.

Right now `Calculation::balance` goes one step at a time. Each pass counts against `kBalancingPassLimit` and recomputes the circular speed from `gaugeRoot`, the cant, the deficiency and the radius. It recomputes only the transition speed that changed. It stops once the circular speed is below both transition speeds. Otherwise it takes 0.25 off whichever of `cd` or `c` has the lower transition speed. When the two transition speeds are within `kBalanceTolerance` and the circular speed has reached the other side's transition speed, it moves the other quantity in proportion to the rate limits. Most passes are plain 0.25 decrements, so a long run costs one full pass each.

I want to skip over those runs. The condition that ends a plain run, once it holds, keeps holding. That is true when both reaches and the radius are positive: lowering one quantity only lowers the circular speed and raises that quantity's transition speed. So I can jump ahead to the first step where a stop condition holds, without walking to it. I will gate the jump on that monotone condition and on the other quantity being positive. Outside those conditions I keep the plain loop. The step-by-step code already has a lot of `fin` and `divide` checks, and I do not want a closed-form answer to replace it. A computed pass count or value could drift by one rounding from what repeated subtraction gives. The jump has to land on exactly the double that repeated `fin(x - kCantStep)` would give, and it has to add the skipped passes to `passes_` so that `balancingPasses` and the pass-limit failure stay unchanged.

That exactness is the risk, so the test needs its own reference. I will write out the balancing in the test as a plain loop with no shortcut. It should follow the mode C/D setup: goods-speed cant plus allowed excess, capped at the maximum. A specified cant of zero is treated as 0.001 and used when the cant is not calculated. The cap from transition length over the limiting gradient also applies. The reference also needs the final adjustment against the sectional-speed equilibrium cant `eV`. It returns cant, deficiency, speed and passes. It returns nothing when the pass limit is exceeded, or when `c + cd` goes negative, or when either quantity reaches exactly zero. The real code probably throws a `CalculationError` subclass in those cases, since `PassLimitExceeded` is what it throws at the limit. I should check that the zero and negative cases really surface as `CalculationError` through `computeCurveSpeed`.

The edge cases I care about are all about where a run ends. A run can end because the proportional step fires. That is most common when the cant and deficiency rate limits are equal, so a third of the cases should share one rate. A run can also end because the lowered side becomes the higher one, or because the loop reaches its exit condition. Very short transition lengths, below 5, make the transition speeds small and the runs long. Those are the cases that would once have hit the pass limit, so some cases should use them. Quarter-step maximum cant and deficiency let values land exactly on zero, which tests the zero-divisor failures.

The test will draw 20000 random cases from a fixed-seed `std::mt19937_64`, so any failure can be reproduced. It varies gauge, limits, rates, radius, speeds and transition length, and uses `SCOPED_TRACE` with the index. For solvable cases it compares all four outputs with `EXPECT_EQ` on the raw doubles, not a tolerance, because identical results are the whole point. For the others it expects a throw. A floor of more than 10000 solved cases guards against the generator drifting into mostly-failing inputs. The file also needs `<cstdint>` and `<random>` included.

On the implementation side, the two call sites in `balance` will share one template helper, `skipPlainPasses`. Each call site passes a predicate that tests the stop conditions at a candidate value, given the transition speed at that value.